When `compare` draws the stacks picture for its merged classes, it should not need a full dump for every member process. The picture should come straight from the classes and look exactly like the one drawn from the dumps they came from. Large comparisons should stay cheap.

Today the stacks picture takes only the per-process dump results, their `StackComparison` and a label. `compare` works on merged stack classes, where each class keeps one stack, taken from its first member's lines, and a list of members. To draw those classes now, every member would need its own copy of the threads just to reach the same tree. I am adding a `stacks_svg` overload, with a matching `write_stacks_svg`, that takes `StackClasses` and a label.

In the implementation I split the old body into a shared `draw` that takes the drawn members and a small `Counts` struct. The `Counts` hold the process count, the distinct-stack count and whether members are named with their hosts. Both overloads then feed `draw`. The class overload keeps one `ProcessDump` per class that has a stack. Classes of any other `BucketKind` are skipped, so they still show up in the subtitle's "without a stack not drawn" count. The class overload also points each member at its class's stack. I reserve both vectors up front because the pointers into them must stay valid. The test builds dumps over five ranks on two hosts, turns their comparison into classes, and requires the two SVGs to match byte for byte.